The carton-entry test that checks the carton price after answering "No" has formatting that breaks the project's style. Its one-line if/else and the misaligned trailing comment in its cases table make it harder to read and would fail an automatic format check. Bring it into line without changing behaviour.

The test in the CartonEntry fixture runs through a small table of cases. Each case holds an optional price, the text expected to be shown again, and a cos value. For each case the loop clears atWaits and types "24". Next it either types the price or, when the price string is empty, presses Enter through script.type(key::Enter). After that it types "3", "5" and 'N'. The logic is fine. The problem is layout: the if/else sits on one line, which the formatter we use does not allow, and the comment on the first case row does not line up with the comment on the second.

I am only reformatting. I put the if branch and the else branch on separate lines and adjust the spacing before the first row's comment. I am not adding braces or changing any condition or value, so the test keeps exercising the same paths: the empty price that keeps the shown price, and the 48000 entry. It needs no new test, because its expectations stay the same and it should pass as it did before.